The main window gets its HID backend, its program folder and its error reporting from process-wide settings. Each test fixture has to swap those globals in SetUp and put them back in TearDown. That is fragile. A missed restore leaks into the next test. The order of setup matters. Tests cannot easily run side by side. The window should instead be built with the services it uses passed in, so a test names the bus, the folder and the error recorder it wants. The device-window tests should work this way and no longer touch global state.

Today the DeviceWindow fixture's SetUp saves the selected HID backend and switches it to the in-process bus with SelectHidBackend. It also installs an error sink through ErrorReporter::setSink that appends to a private errors_ list. TearDown resets the form, restores both globals and checks that no errors came in. TForm1 is default-constructed and reads all of this from the globals. The language fixture does the same thing with SetProgramFolder. The cause is simply that the window gets these dependencies from global state rather than from its constructor.

TForm1 is changing to take its services at construction. I'll use a shared RecordedServices helper, included from test_services.h, that builds that bundle and records error messages in its errors list. That replaces the private QStringList and the saved sink in each fixture, and SetUp goes away entirely. CreateWindow will pass services.For(...) with a backend and a program folder. I'll add an optional `backend` member so a test can supply a different HidBackend before creating the window. When it is unset, the window falls back to `bus`, so existing tests that attach the generator to the bus keep working unchanged. programFolder defaults to dds::ProgramFolder() but lives as a member, so a test can point it elsewhere before creating the window. TearDown still resets the form first and then expects services.errors to be empty, which keeps the existing guarantee that an unexpected error box fails the test.

The window's fields move into a `state` member, so the connection wait must read form->state.connectedFlag. The other fixtures change in the same way: the language tests use a temporary folder through services.For, and the plain MainWindow uses services.For() with defaults. The tests should pin down that the window connects over whichever backend it was handed, and that errors land in the per-test recorder.